When the camera board fails to open, the error dialog's text and caption ("Board Open Error" / "Error") are hardcoded English literals. The same message in the Python binding is also hardcoded. Every other user-facing message comes from the string table. This one should too, so it can be localized consistently.

In OpenCameraLink, after the link is installed and NoteLoss runs, the code shows a message box with two literals unless a stop was requested. PyCamera likewise sets opened.reason to the literal "Board Open Error" when the session reports BoardDidNotOpen. Neighbouring messages already come through LoadString with IDs from StringIds, so these literals are the odd ones out. They slip past any translation of the table.

I'll add two entries right after AdjustmentLogCaption (62138): 62139 for the message and 62140 for the caption, with the same English text so behaviour is unchanged. Then I'll call LoadString in both places and include the resources headers. The StopRequested guard stays as it is. I'm giving the caption its own ID rather than reusing one, because nothing obviously matches "Error" alone. A test could check that LoadString returns the expected text for both IDs and that PyCamera's reason still reads "Board Open Error".